Add "Next error" and "Previous error" commands for stepping through the errors of the last failed build. They belong in the Make menu of FASM projects, on F4 and Shift+F4. The user should see where they are ("Error 2 of 5"), when there are no errors, and when a file is not open. Menu captions should stop carrying their shortcut text, since translators cannot know which keys the add-in binds. Translations written before this work must keep working: old captions that name a shortcut, and missing entries, should still give sensible English text rather than blank items.

Today the header offers two variadic formatters, formatText for WORK_BUFFER_SIZE and formatLongText for LONG_TEXT_SIZE. The implementation wraps both around a shared helper. The menu captions are five slots split from the packed text "mn". A '~' in each slot becomes a tab, so the translator writes the shortcut's name, and the shortcut itself is defined elsewhere. The five captions and their sizes are private to the implementation.

Error navigation needs two new captions and three status texts: "Error %u of %u", "No errors" and "Not open: %s". I could append the two captions as new fields of "mn". But an existing translation has only five fields, so the new items would come out blank. Instead the two captions get keys of their own (m1, m2), so a translation that lacks them falls back to the English default through the normal lookup.

For the same reason, the shortcut should move out of the caption. The command table can carry the key and its display name, and the host's item text is built as caption, tab, keys. In older translations, anything after a '~' is cut off, and an empty field is replaced by the English field from the default "mn". MENU_CAPTION_COUNT and MENU_CAPTION_SIZE move into the header. The command table needs MENU_CAPTION_COUNT as a "no caption" marker for host items, and its item text buffer is sized from MENU_CAPTION_SIZE.

"Not open: %s" holds a path, so it needs the long buffer. Rather than keep two near-identical wrappers, I fold them into one formatText that takes the size. Every existing caller of formatText and formatLongText still needs a look so it passes WORK_BUFFER_SIZE or LONG_TEXT_SIZE. The cut to the caller's buffer still goes through lstrcpynA.

Tests should check these cases:
- A translated field "Foo~Ctrl+X" loads as "Foo".
- An empty or missing packed field shows its English caption, without a shortcut.
- A translation without m1 or m2 shows "Next error" and "Previous error".
- An over-long own caption is cut to MENU_CAPTION_SIZE - 1 characters.
- formatText with either size truncates correctly.
- A translated "Error %u of %u" with different conversions falls back to the default.